Several tests and the mock server's service loader name their description values `spec` or `specs`: a `MarketSpec` built for block-data tests, `RecordSpec` lists for record-file and choice-list tests, and the JSON object that describes one service in `ServerData::LoadService`. The variable only repeats the type name and does not say what the value describes. These values describe the layout of something to be encoded or served, and they should be named that way. Readers should not have to hold two meanings of "spec" apart. Behaviour, messages and test expectations must stay exactly as they are.

Today the block-data tests build a `MarketSpec` from `ThreeSecurities()`, change its categories, members, securities, kind or extra texts, and pass it to a local `Decode` helper. That helper encodes it with `terminal::EncodeMarketData` and decodes it with `CBlockData::Decode`. Both the helper's parameter and every local are called `spec`. The record-file tests and the choice-list test work the same way with `RecordSpec` values passed to `EncodeRecordFile`. `ServerData::Load` iterates `document["services"]`, binds each entry to `spec`, and hands it to `LoadService`, which reads `error`, `columns`, `rows` and `match` from it. In each case the name only echoes the type, or for the JSON it is a generic word. It says nothing about the role: this value is the layout that gets encoded or answered from.

I plan to rename these variables and parameters to `layout`, or `layouts` for vectors, everywhere this usage appears. That covers the block-data `Decode` helper and its callers, the `File` helper and the tests in the record-file suite, the choice-list test, and the `LoadService` declaration, definition and call site. The type names `MarketSpec` and `RecordSpec` stay as they are. Renaming those would reach into the encoder helpers and every other user, which is far more than this naming cleanup needs. The JSON keys `error`, `columns`, `rows` and `match` also stay.

Because this is purely a rename, I have to be careful with the text that users and tests actually see. The error messages in `LoadService` are built from `where`, which is the services path, and from fixed wording such as ".columns must be a non-empty array". None of them contain the old variable name, so they stay byte for byte the same. The header declaration of `LoadService` should use the same parameter name so the declaration and definition read alike. This is not required for compilation.

I need to check that `layout` does not shadow or collide with anything already in scope. That includes a `ServerData` member or a namespace-level name. In the test files I will confirm that no helper or local called `layout` already exists. One wrinkle in the record-file conversion test: a comment there already speaks of "the store's layout", meaning the 204-byte payload size. A vector named `layouts` sits next to it, and I should reread that test to make sure it does not become confusing. I am leaving the comment as it is.

The plain `Spec` wording inside unchanged parts, such as `ThreeRecords()` returning a vector of `RecordSpec`, is a type name and not part of this rename. I will leave it alone rather than widen the scope.

No new test is needed, because nothing behaves differently. The existing suites are the check: the scheme-id carry, the key-index name fill, category groups, member skipping, the kind-seven extras, short and broken files, and the bounded counts and text lengths should all pass unchanged. The same goes for the record-file walk, payload conversion and rewrite, the choice-list fallback, and the server loader's error paths. It is worth confirming afterwards that a project-wide search finds no leftover `spec` locals in these spots that the rename missed.